The test for the default generator options only compares each field of OpcoesGeradorPadrao against a literal value. If a default is never read by the generator, or is read from the wrong place, the test still passes, even though the pinned boards depend on those defaults. I want the test to show that every default actually matters. Changing any one of them should change what the generator produces for at least one of a few sample sizes and seeds. It should also keep confirming the current values. That way a dead or miswired option fails loudly and does not drift unnoticed.

Right now OpcoesGeradorPadrao.Valores is a flat list of assertions. It checks that SoComuns and PermitirRaras are true, that LimiteNos is 4000, Ramo 12, Tentativas 20, MaxPadroes 400, MaxPreenchimentos 8 and LimiteNosContagem 100000, that Densidade is 0.3, ProbEvitarCurtas 0.7 and MaxFraccaoCurtas 0.4, and that Proibidas is empty. That pins the numbers but not their effect. A field could be renamed, shadowed, or left out of the code path that consumes it, and this test would never notice. The cause is simple: the test never runs the generator, so it cannot tell whether a value influences anything.

My plan is to keep the value checks and pair each field with a mutation. I'll write a small table of entries, each holding a name, a predicate that confirms the default, and a function that changes that one field. I'll run GerarPuzzle with the defaults on a few samples to get a reference result. Then, for each field, I copy the defaults, apply that field's mutation, rerun the same samples and expect the results to differ. Using std::function in the table keeps each entry as a pair of lambdas and avoids a separate test per field. I'll add <functional> and <tuple> for that.

The comparison has to be broad enough to catch real effects. Comparing only the board letters would miss options like LimiteNosContagem or MaxPadroes, which may shift the work done without changing the final grid on some seeds. So each result is a tuple of the success flag, p.Letras and the TEstatisticasGerador. This probably relies on TEstatisticasGerador having equality, which needs a look; the tuple's operator== depends on it. I'll use three samples: 9 with seed 1, 11 with seed 1, and 13 with seed 2. The 13×13 one is worth a comment because it finds a board with two solutions before its unique one, which should exercise the counting limits. Different sizes give different options a chance to bite.

Choosing the mutated values needs care. Each one has to be different enough to change something, but it can't make the comparison meaningless. For the numeric limits I pick much smaller values: LimiteNos 400, Ramo 3, Tentativas 2, MaxPadroes 5, MaxPreenchimentos 1 and LimiteNosContagem 50. For the doubles I pick nearby or flipped values: Densidade 0.32, ProbEvitarCurtas 0.3 and MaxFraccaoCurtas 0.2. For the booleans I just flip them. Proibidas is the awkward one, because its default is empty, meaning nothing is forbidden. Its mutation sizes it to ListaFixa().Total() and forbids every tenth word, which should be enough to alter at least one sample. If some mutation turns out not to change any sample, that alone doesn't prove a bug. I'd have to pick a stronger value, and the comment should say "at least one of three samples" honestly.

The doubles keep exact comparisons, as before; 0.3, 0.7 and 0.4 are written the same way in the defaults, so == holds. If generation fails under a mutation, that still counts as a difference through the bool in the tuple, which is fine.

What the test should pin down, then, is that each default has its stated value and that each one is load-bearing for the pinned boards. I'll put a short comment above the test explaining that intent, so a later reader knows that a failing EXPECT_NE, reported under the field's name, means a default nothing reads.